The program cannot start from a saved parameter report. Today any plain argument on the command line is refused. Instead, naming a report file that Save wrote should open the form with that report's eight inputs. A file that is unreadable or is not a report should be refused with a message naming the file and what is wrong, leaving the form as it was.

Today the dialog's OnInitDialog shows the inputs and then RestoreInputs puts back the last run's values, and the command-line reader turns any plain argument into a usage error. I want the dialog to accept a report path before DoModal through OpenAtStart, and to run OpenReport after RestoreInputs. That order lets the named file override the remembered inputs. The app gets the path through ParseCommandLine and a FileOpen shell command, which fits the MFC-style shape the code already uses, though the path still waits in the static string CommandLineFile holds.

OpenReport parses into a copy of record_ and copies back only the fields in kFormFields, so a bad file leaves the form unchanged. The message names the file in quotes and gives the reason: it is a folder, an errno text, it cannot be read, it is larger than any report, or ReadParameterReport's line problem. The file read stops at a size cap and rejects anything larger. The command-line tests should pin down that one file runs, a second file is a usage error, a file after "--" may look like an option, and --help still wins after a file.